The config loader in the Python binding hand-rolls its own size-limited file read: opening, size check, bounded read, error handling and GIL release. Use the project's shared bounded-input reading instead, so limits and failures behave the same everywhere, and drop the low-level helper once nothing needs it.

Today `load_para` releases the GIL, opens the file with `mcore::open_input` and checks `in.file.size()` against `selvian::kMaxCfgFileBytes`. It then calls `mcore::read_rest_up_to`, catches `std::system_error` as a plain failure, and turns any read that is not whole into `too_large`. `read_rest_up_to` reads in 64 KiB chunks and asks for one byte past the limit, so a file that grew after the size check is caught; in that case it empties `out` and returns false. I am switching to `pycommon::read_input_up_to`, which already separates a `TooLarge` refusal from other failures through `why`, and gives `data` as `None` when nothing could be read. That keeps the distinction between `too_large` and a plain false, and it drops the local try/catch and the `<system_error>` include.

Once this caller is gone, `read_rest_up_to` probably has no users. I still need to check the rest of the project first, including how the pycommon reader does its bounded read. If nothing uses it, its declaration, definition and the `ReadRestUpToTakesTheLimitAndRefusesOneByteMore` test go. That test pinned the exact limit and one byte more at sizes around the chunk boundary, including 0, 65535, 65536 and 65537. Equivalent coverage should live with whatever reader replaces it.